The sortable list control is built as a tree view although it never shows a tree, and it should behave as a plain table: a horizontal header for sorting by click, whole rows at the top of the view as it scrolls, and keyboard paging that moves by rows the user can see, even with 100,000 records. Its sort rules also accept more kinds than any column uses: case-sensitive text, reals and date-times. Only text, whole numbers and day-of-year dates should remain, with other values rejected, so the control stays small and fast.

Today CSortingListCtrl derives from QTreeView, and callers and tests reach its header through header(). SetColumnTypes accepts any value from 0 to 6. KeyOf builds a SortKey for LSORT_TEXTCASE, LSORT_TEXT, LSORT_INTEGER (as a long long), LSORT_REAL (treating NaN as no value), LSORT_DAYMONTH and LSORT_DATETIME, so the key carries a real and a wide number that only the unused rules need. FoldCase also runs the full accent-and-case fold before it checks for ASCII text, which wastes work on most names.

I will base the control on QTableView and narrow the rules to LSORT_TEXT, LSORT_INTEGER, LSORT_DAYMONTH and LSORT_NONE. SortKey then holds only last, an int and a string, integers come from toInt, and Sort ignores any other type. For ASCII text, FoldCase returns FoldAsciiCase directly and only falls back to the full fold otherwise. I will update the SortKeyRole and SetColumnTypes comments to match, and add a note that a model already in a text column's order sorts by it fastest. A table view does not keep the tree's row handling, so I need to measure the row height myself and keep the top row aligned. I will do that by overriding updateGeometries, scrollContentsBy and moveCursor, so that scrolling, resizing and paging with the keyboard all land on whole rows. Probably only one row height has to be measured, which keeps 100,000 rows cheap.

Every findChild<QTreeView*>("list") and header() call in the tests and the benchmark must move to QTableView and horizontalHeader(). Tests should pin down the following:
- SetColumnTypes rejects the dropped values and leaves no types.
- Header clicks still toggle the order.
- Rows without a value still sort last in both directions.
- ASCII and accented names keep the same order as before.